The records of this module's non-parameterised class instances (Eq of TextDetails, Mode and Style, NFData of TextDetails, and Functor of Doc, AnnotDetails and Span) are reachable only through zero-argument functions. Other constant records cannot refer to them, and their declarations do not say which class they belong to. The document front is also declared by hand in this header: the static one-character documents, the number documents, stimes, and Doc's Semigroup, Monoid and IsString. That lets it drift from the shared definition of the same front. These instances should be declared as typed constant records, and the front should be declared from one shared source.

Right now every static instance in this header is a plain function returning a Value. Behind inst_Eq_TextDetails, inst_Eq_Mode and inst_Eq_Style there is an EqRecord template whose constexpr StaticCon is returned through .value(). inst_NFData_TextDetails hands back an anonymous-namespace StaticFun wrapping rnfTextDetails. The record itself is a compile-time object, but the function boundary hides that. A constinit record elsewhere cannot take a ref_slot of it, and nothing in the declaration says whether the Value is an Eq record, a Functor record, or a bare operation.

I plan to declare each of these with VUX_STATIC_INSTANCE, giving the name and the class it instantiates. Eq records are typed VUX::Classes::C_Eq_class and Functor records VUX::Internal::Base::C_Functor_class. NFData has only one operation, so its record is that operation, and I type it VUX::Record::Operation. The definition side then probably just defines the constant object. For NFData that object becomes inst_NFData_TextDetails_closure, a StaticFun over rnfTextDetails, with no wrapper function. Because the header now names those class types, it needs VUX/Classes.h, VUX/Internal/Base.h, VUX/Internal/Show.h and VUX/Record.h. The parameterised instances, such as inst_Eq_AnnotDetails(dEq), inst_Eq_Span, inst_NFData_AnnotDetails and inst_NFData_Doc, stay functions. They build closures over the parameter's record, so they cannot be constants.

On the definition side I replace the EqRecord struct and the eqRecordWith helper with two operation templates, eqOp and neOp. Each takes an optional pack of parameter records ahead of the operands, and /= stays the negation of ==. The records themselves are assembled with VUX::Record's fn and with. One template pair then covers both the plain and the parameterised Eq records, where there are two separate mechanisms today.

The second half concerns the document front. Today this header declares int_, integer, float_, double_, rational, the eleven static documents from semi to rbrace, stimes, and inst_Semigroup_Doc, inst_Monoid_Doc and inst_IsString_Doc. Their definitions live in the class-records file, while Show and Eq of Doc and bracketing sit in the surface file. I move all of it into the surface file, next to its use of the shared front. The declarations come from a single included FrontInterface.inc, so the declarations and the definitions cannot disagree. I could keep hand-written prototypes alongside the include, but that is exactly the duplication I want to remove. char_ stays declared here, since it is not part of that front.

The behaviour has to carry over exactly. stimes delays its work, so a bad count raises only when the result is demanded, not when stimes is applied. Show of a document never puts parentheses around it and does not even evaluate the precedence. Equality of documents compares their renderings as strings. styleEq still treats ribbons as IEEE floats, so a NaN is unequal to itself. Number documents count their text once, when they are built. Every caller of the old zero-argument accessors, such as inst_Eq_Mode(), also needs a look. Whether the macro keeps a callable form decides whether those call sites need editing.

Tests should check that each static Eq record returns the right answers for both == and /=, including NaN ribbons. They should check that NFData of TextDetails still forces its argument, and that fmap through the three Functor records maps the annotations. They should confirm that stimes with a non-positive count fails only on demand, and that showsPrec ignores an undefined precedence. They should check that number documents print the standard text, and that each static document renders its single character.